The XML dictionary layer writes straight to standard output. The failure message when a DOM document can't be created, the parse-error report when a file fails to load, COM error reports and the notes about missing totals all go out through printf. A caller that wants these messages elsewhere, or tagged as errors or information, has no way to get them. Callers also can't learn in a few words why a load failed without scraping the output. These messages should go to whatever reporting channel the caller chooses, at the right level, and a failed load should be able to hand back a short reason.

Right now createXmlDocument prints failureMessage on its own line when creation fails. loadXmlDocument prints a four-line parse-error block (Error:, Code, Source with line and char, Error Description) and falls back to reportComError. For an unknown exception it prints "Error: Unknown Error". appendElement and reportComError print too. None of these functions gets told where output belongs, so printf is the only option.

I'll add a base::Reporter& parameter to createXmlDocument, loadXmlDocument, appendElement and reportComError, and include base/reporter.h in the header. I considered a global reporter, but explicit threading keeps each caller in control and lets tests pass their own. Every failure report becomes reporter.error lines with the same texts as before, minus the newline. I'll format the Code and Source lines into a local buffer with snprintf rather than printf. reportComError will return the system's meaning of the code, so the caller can reuse it as a reason. loadXmlDocument gets an optional std::string* why, defaulting to null. When it's null I'll point it at a local string so every exit path can assign without checks. The reasons are the parse error's reason text, the COM meaning (including the bad_alloc case reported as kEOutOfMemory), and "Unknown Error". The success path leaves why alone.

The dictionary code that calls these also needs the reporter. readTotals, appendRootElement and the rows-left-out appender all get one. A missing ENTRIES element is an error line. A missing W or B attribute is only informational, since the total is simply taken as 0. The appender should also count elements it fails to append instead of dropping that result. The header comments need rewording from "printed" to "reported", and the one on reportComError should note that it returns the meaning.

Tests need to pass a reporter that still writes to stdout, something like testsupport::console(), so the captured-output assertions keep their meaning. They should pin down that the parse-error report and the COM report keep their exact line texts through the reporter. They should also check that reportComError's return value matches the printed meaning, and that why is filled for parse errors and left untouched on success.